In the save-game menu's save state, the "Continue" button reads "Back to the Game", but it does not return to the game. It leads back to the page the menu was opened from, such as the pause menu. The label should say "Back", as the menu's other pages do, so players are not misled.

In SampleSaves_Add, the two leave buttons share one script, `leave`. It stops the list and the save-game page and then starts returnPage. "Back" uses the BACK text and "Continue" uses DONE, and DONE resolves to "Back to the Game". The script never resumes the game, though. It always returns to the page the menu came from, so the DONE label describes something that does not happen. The fix is to give "Continue" the BACK text too. I keep the two separate actors and their names, because the menu still picks one by state and other code may look them up by name.

Nothing else should use DONE, so its entry in the menu texts can go. I still need to confirm there is no other user. The mission globals' comment that mentions "Back to the Game" needs updating as well. A test should save from the pause menu, find the save page's "Continue" actor, and check that its text matches the options page's Back.